Calendar queries that name a pool or a scene containing a non-ASCII character, such as an umlaut, don't find anything when sent to the portal, and names read back from a saved query come out garbled. The pool and scene names should go to the portal exactly as the portal supplied them and come back unchanged, so these filters match. User, location and the other free text fields stay as they are now.

Right now OrvCalQuery::JSON passes pool and scenes through OrvToUTF8 before quoting them, and Read runs the "pool" and "scenes" members through OrvToSingleByte. That treats them like text the user typed in the window code page. These names aren't typed, though. They probably come from the portal's own configuration, so they already arrive in the portal's encoding. Converting them a second time double-encodes any non-ASCII byte, and the portal then sees a name it doesn't know. On reading, OrvToSingleByte would reduce a name to a different byte string from the one the selection lists hold, so the names would stop matching. I'll pass both fields through untouched in both directions. The alternative is to convert them on the way in from the portal so they fit the existing round trip. I don't want that, because it touches more places and gets nothing back, since the user never edits these names as free text.

user, country, zip and city keep their conversions. I'll add a short comment so it's clear why those fields differ. Where pool and scenes get filled from the portal still needs a look, to confirm those values really are stored unconverted. ASCII-only names behave the same either way. Read still cuts scenes at the first '+'. A test should round-trip a pool and a scene name with an umlaut through JSON and Read and check the bytes are unchanged, and it should also confirm that city still converts.